An audition-while-editing workflow (something like `q7 audition --watch`) needs a song file built in memory, with its player swapping in the rebuilt module as the file changes. Today a song file can only be turned straight into finished module bytes. Callers need the module's source as well, so they can rebuild and validate it themselves without writing anything to disk.

Right now buildSongModule does the whole job in one go. It reads the MIDI file named by song.midiPath within kMaxMidiFileSize, parses it, and turns any MIDI error into a message prefixed with the path. It then calls buildModuleSource, hands the result to writeModule, and catches exceptions from that call. No caller can stop after the source step, which is the part an in-memory audition or render flow probably wants to repeat and inspect.

I will split the function at that seam. A new buildSongSource does the reading, parsing and buildModuleSource call, filling a ModuleSource and the warnings. buildSongModule then calls it and keeps its writeModule step and the exception handling, so its existing callers behave as before. The header has to declare the new function and include the module writer header for ModuleSource. A test should check that both paths give the same warnings and the same errors for a missing or bad MIDI file, and that a source written out with writeModule matches what buildSongModule produces.